Callers of FormulaResultValue and ArrayElementAt must pass an ErrorCode out-parameter, even though the returned Variant can already hold an error. Callers that never read that code still have to declare a dummy. The result should come back as the value alone, with any error carried inside the Variant.

Today WriteCell declares an ErrorCode only to satisfy ArrayElementAt, and never reads it. WriteFormula does read its error: it starts it at kNone, passes it to FormulaResultValue, and then uses it to decide whether to emit BiffErrorByte. The interop test that checks LibreOffice reads our values also declares an unused error. The two-channel return is the redundancy. A Variant can report IsError and AsError, so a separate out-parameter can disagree with the value and adds noise at every call site.

I'll drop the out-parameter from both helpers. In WriteFormula I'll derive error from value.IsError() ? value.AsError() : kNone, which keeps kNone as the non-error default. The helpers themselves still need a look: they must put errors into the returned Variant rather than into the old out-parameter. Every caller across the project needs the same update. A test should confirm that a formula cell whose cached result is an error still writes the matching BIFF error byte.